A background emitter tile misbehaves when its lent effect goes away or can't be lent at all. If the effect dies out, or the explosion manager is made anew, the tile logs a failed position lookup every frame. A tile whose emitter could not be lent still counts as running. The tile should notice the loss once, log it once, and stop.

Today, when a manager exists, Activate marks _emitter_running true whatever AddEmitter returns. MoveEmitter checks GetEmitterPos under LOG_VERIFY. On failure it zeroes x and y and falls through to the area test. So an emitter that no longer exists, or an id from a released manager, logs every frame. Zero is not below _area.left in the horizontal case, so the tile never finishes there.

The fix happens together with the 64-bit EmitterId and its kNoEmitter sentinel, and the header now includes the manager interface. Activate sets _emitter_running only when the id differs from kNoEmitter. In MoveEmitter, a failed lookup clears _emitter_running, sets _finished and returns. This keeps the single LOG_VERIFY line.

I set _finished directly instead of calling Finish() because Finish probably tries to remove or stop an emitter the manager no longer has. That still needs a look.

A test should pin down two things. A tile with a dead or stale id finishes after one call and logs once. A tile whose emitter cannot be lent is never marked running.